The queue file is always written with indentation, whatever its size. A long queue can therefore be saved larger than the size the reader accepts, and the reader then ignores it. Writing should never produce a file the reader would refuse.

Today StoreEntries builds the root object holding the version and the entries and serializes it with Indented formatting. It has already opened a QSaveFile and set owner-only permissions by then, and commits the bytes without checking their size. The reader probably refuses anything above kQueueFileMaxBytes, so a long queue that is saved successfully can be silently dropped on the next load. Whitespace alone can push a queue that would otherwise fit over that limit.

I'll keep the indented form for people to read and fall back to Compact only when the indented bytes exceed kQueueFileMaxBytes. If even the compact form is too large, I return false before the QSaveFile is opened, so the existing file stays untouched. The empty-entries branch, which removes the file, doesn't change. It's worth checking how callers handle a false return. Tests should pin down three cases: a small queue is written indented, a queue that fits only compact is written compact and reads back, and an oversized queue returns false while leaving the prior file in place.